Reading and writing helpers in the curve editor report failure in mixed ways. Some return an optional error message, where an empty result means success. Others return an optional value. The store returns an optional refusal. Call sites read the wrong way round: in the tests, `!readCurveFile(...)` means "it worked." The helpers should follow one convention: a boolean success result, and an optional out-parameter that receives the message. This makes callers read naturally and reduces mistakes.

At present, `MyView::loadCurveFile` returns `std::optional<QString>`. It is empty on success and holds the message otherwise. Inside, it calls `readWholeFile`, which returns `std::optional<std::string>` and fills an error string. It then calls `store_->readCurveFile`, which returns an optional refusal. If both succeed, it records the cleaned folder on the slot. `openCurveCommand` shows the failure when the optional is engaged. A caller has to remember that "truthy" means failure, which is the inverse of what the name suggests. The helpers around it are moving to bool-plus-out-param: `readWholeFile(name, &content, error)`, `writeToDisk`, `mayBeRead`, and a store parse returning `Status`. So I am renaming this to `MyView::readCurveFile(folder, baseName, slot, QString *error)` returning bool, to match them.

The error pointer may be null, as the header comments state for the free functions. So I only write into it when it is given, for the `Status` message, and I pass it straight through to `readWholeFile`. The folder stays recorded only on full success, so a refused file leaves the slot's folder as it was. In `openCurveCommand`, I declare the `QString` in the if-initializer and show it on false. `openCurveDocument` must follow the same shape and pass its own error through. Tests should check that a good file returns true and sets the folder. A missing or refused file should return false with a non-empty message, and the call must not crash when error is null.